The single-charge edit dialog for receivables and payables builds every control and its layout by hand in code. Its structure, labels and arrangement cannot be viewed or adjusted in a form designer the way the other forms can. It should be driven by a designer form instead, and behave exactly as it does now. The per-side names, labels and tooltips for client versus supplier, receipt versus payment, must stay in place, because other code and tests find the widgets by these object names.

Right now TformModuloReceberEditar declares public raw pointers for every control: ed_conta, the line edits for installment, document, party, values and staff, the date and time edits, the Image1 and Image2 buttons, ed_obs, and the two buttons. The constructor news each of these, sets object names, and assembles QVBoxLayout and QFormLayout rows. Besides the dialog's name and title and the document length, the side-dependent parts are the party boxes and the settlement fields. Their object names and labels come from JanelaContas: nomeCodigoParteEdicao, nomeDtQuitacao, nomeHrQuitacao, nomeQuitado, and so on.

I'll have the class inherit from Ui::TformModuloReceberEditar, the class generated from the form file, and call setupUi(this) first. The members then come from the form, so the pointer declarations and the forward class declarations go away. It's the same move I'm making for TformModuloReceberParcelas. Composition through a ui member would be the other option, but it would break every caller that uses dlg->ed_conta, so I use inheritance. After setupUi, the constructor applies the side-specific object names, label texts (rotuloParte, rotuloDtQuitacao, rotuloCusto...), tooltips, and runtime limits such as ed_documento's length from dc.tamanhoDocumento. The form's root object name becomes the receivable one, so setObjectName is only called for the payable side. The layout headers are no longer needed in the source.

Things to watch: the form's widget names must match the old member names, including the odd ed_hr_recimento and valor_recebido. Renaming them after setupUi must happen before anything looks them up by name. A test should open both sides and check the object names with findChild, the label texts, the maximum lengths, and that the confirm and cancel buttons still work.